The exam's review list has two problems. When an answer in the first two columns is wider than its column, the text is cut off at the cell's edge, often mid-word, and it looks broken. The text should end in an ellipsis inside the cell instead. Separately, turning the mouse wheel over the review list should scroll its rows while the highlighted row and the current question stay where they are. Scrolling should stop cleanly at the top and bottom of the list.

Today, for columns 0 and 1, `DrawCell` centres the raw text with `centredLeft(text)` and draws it into a rect as wide as its own advance. Nothing limits it to `ARect`, so a long answer runs to the cell edge and gets clipped there. I'll run the text through `metrics.elidedText` with `Qt::ElideRight`, limited to `ARect.width() - 6` and clamped at zero. Both the centring and the drawn string then use that elided string, so the ellipsis stays centred inside the cell. Column 1's rule of skipping a "0" must still test the original text, before eliding. The cases need a brace scope for the new local. The generic centred data cell in the grid code gets the same treatment, so the history grid behaves the same way.

For the wheel, I want one routine that `wheelEvent` and the window's wheel forwarding can both call. A zero delta does nothing, and a negative delta means down. If the list is already at `MaxTopRow()` going down, or at `FixedRows()` going up, it returns early so the ends are hard stops. Otherwise it steps by roughly a page, `VisibleRowCount() - 10` but at least one. If the top row did not move, it falls back to a single-position step so short lists still scroll. I still need to check what `StepScrollBarThumb` does exactly. It only touches the view, never `Row()`, so the highlight and the current question stay put. A test should wheel over the list of a long exam, check that TopRow rises with each notch and falls back, settles at `MaxTopRow()` and at 1, and that Row stays 1 and the question index stays 0. A wheel away from the list should move nothing.